After F11 takes the viewer out of full screen, the end-to-end tests act as soon as the window reaches 640x480. A window manager may restore the size first and move the window afterwards, so the recorded geometry and the pointer's rest point can be stale. That makes the tests flaky. The tests should wait until the window is windowed at that size, holding still, and the pointer has come to rest on it.

Today the pointer and scene tests call viewer.waitSize(640, 480, ...) and then read viewer.geometry() once. One test then separately waits for the pointer to reach restIn(window), and another waits for it with placementLimit. If the manager moves the window after resizing it, the geometry they captured is already out of date. The rest point computed from it is then wrong. The app side gets the same treatment, since its settled() now needs several still checks in a row. The fixture therefore needs one helper that polls app.geometry() every windowStillPeriod (100 ms). It succeeds only when the window is viewable, has the exact size, and has the same x and y as the previous poll. It also requires the pointer to sit at restIn of that geometry. It returns that geometry, or nullopt once the limit passes.

I check the pointer inside the same predicate rather than afterwards. That way the geometry I return is the one the app actually anchored to. The first poll has no previous value, so it can never pass. The callers need updating: they drop their separate pointer waits, and one adds the pointer position to its failure message. The off-screen move test also needs the same stillness check after XMoveWindow. The tests should show that the rest point comes from settled geometry.